The model reader drops or quietly accepts several kinds of input without saying anything. A beam or quad id that appears twice silently replaces the earlier element. A grid that refers back to itself through POLAR or EQ is not caught, and neither is an axial load on a PIN beam. Tabs, numbers with text after them, unknown options and load records that name missing grids, beams or quads are read on without a word. Real mistakes should fail the run with a numbered diagnostic. Harmless oddities should be reported as warnings next to their model line, and they must never stop a run.

Today every diagnostic is fatal: `Diagnose` appends its text to FatalText, and any text there fails the run. `EchoesLine` decides whether the record's line is echoed by comparing codes numerically: everything up to `BadRecord`, plus `NumberTooLarge`. `NextElementRow` enters a beam or quad id in the id map when it lies in 1..maxId. A repeated id simply overwrites the map entry, and an id outside that range just gets no entry, with no complaint in either case. The load-application helpers return nothing, so a record whose range finds no items cannot be told apart from one that loaded something.

There are two needs here, and they should stay apart. Genuine errors get new `Msg` codes: DuplicateBeam, DuplicateQuad, GridCircular and PinBeamAxialLoad. I want them next to the other record-level messages, so I insert them at 30–33, and NumberTooLarge and everything after it move from 30–43 up to 34–47. Anything that depends on those numbers, such as expected test output, still needs a look. The insertion also breaks the numeric test in `EchoesLine`, because the duplicate and circular messages echo their line but sit above `BadRecord`. So the echo decision moves into a per-entry flag in the message table. PinBeamAxialLoad is about a beam and not about one record, so it gets no echo. The table grows from 42 to 46 entries, and its size must match the number of entries exactly. If the declared size were too large, the extra slots would be zero-filled without any error, so a test that walks every code is worth having.

Warnings get their own `Warn` enum and do not reuse `Msg` with a severity field. Keeping them out of FatalText by construction means they can never fail a run. Each warning carries its model line, and line 0 means it is about no line. Messages are templates with {w} for a word and {1}/{2} for numbers written by NumberText, which puts a leading blank before each number, so the templates put no space before {1}. `WarningLines` renders a list the way a report shows it: the model line is echoed once for the warnings of one line, no echo is given for line 0, and every line ends in CR LF.

Two helpers keep the callers short. `WarnAboutIds` covers the common load-record case. It warns when a single id is not found, when a range finds none, or when a range finds only some; the load helpers will return found counts for this. `WarnAboutFields` reports tabs and number tokens with trailing text, in the order they appear on the line. I only forward-declare `Record` in the header so it doesn't pull in the tokenizer. The implementation includes it. The header itself needs span, string_view and vector.

In `NextElementRow`, an id below 1 or above maxId becomes a bad record. A repeated id raises the duplicate diagnostic with the id and the line. The map entry is still overwritten, which is acceptable because the run fails anyway.

Tests should check several things. A duplicate beam and a duplicate quad each produce a fatal message with the line echoed, and a circular POLAR/EQ chain is reported against the line of its record. A PIN beam with an axial load fails with no echo, and NumberTooLarge still echoes at its new code. Two warnings on one line echo that line once, and a warning on line 0 echoes nothing. Finally, a model that draws only warnings still runs to completion.